Settling a slip and then writing its output does the report's arithmetic twice. The slip is checked for overflow by summing the totals one way, and the report is then rendered separately. The JSON totals should be the same numbers the report writes, produced by a single calculation for each slip. This matters because a batch can settle thousands of slips.

Today SettleSlip guards against overflow by adding up each pass with PassTotal, which copies the report's summing order. The callers then use RenderReport to run ShowReturns into a PlainTextView, and they pass that document to WriteJsonOutput, which calls PassTotal again to get its totals. So the totals are worked out three times from logic that is duplicated, and JSON output depends on the caller rendering and passing in a matching document. My plan is to have SettleSlip render the report once. It catches FloatingPointOverflow from ShowReturns as the overflow rejection and stores the Document and the ReportTotals that ShowReturns returns inside Returns. I don't want to keep PassTotal in sync with the report, because the whole point is that the two cannot drift apart.

This means WriteJsonOutput takes only Returns, and RenderReport and PassTotal go away. RunSingle, the fuzzer and the tests then read returns->report. I still need to confirm that ShowReturns throws on a non-finite total. I also need to confirm that the null/present rules for the win, place and grand totals in the JSON still come from the counts. Tests should check that an overflowing slip is still rejected with kOverflowMessage, and that the JSON totals match the report's lines for the worked example.